When the main window opens, the web band at the bottom is blank until the remote page arrives, and it stays blank if that page fails to load (404, refused connection and so on). The page request also goes out before the window has been painted. The panel should show Zeravan's own short page from the start and keep it whenever the remote page cannot be shown. Separately, the form keeps the full decoded background image alive for its whole lifetime, and both stretched pictures hold it at full size. It should hold only what is actually displayed.

Right now the form builds both background pictures, Image2 on the window and Image1 inside Frame1, directly from services_.background. Each forms::Picture gets the full decoded pixmap and stretches it to its geometry when painting. services_ also keeps its own copy for as long as the form exists. So the original image stays resident and is rescaled on every paint, even though neither picture ever shows it at its natural size. In buildWebBand, WebBrowser1 is created through services_.makeWebPanel and given only a name and geometry. Nothing tells it what to show before, or instead of, the remote page.

The page view is being changed to take an own page. Navigate now puts that page up at once and holds the fetch until the browser's viewport gets its first paint. A failed fetch leaves the own page in place rather than an empty panel. On this side I only need to hand the panel the page's content. I will keep that HTML in a small header of its own, own_page.h, so this form and any other user share one definition, and call setOwnPage on WebBrowser1 right after creating it. The call has to come before anything calls Navigate, because Navigate uses whatever own page is set at that moment.

For the pictures, I could scale inside forms::Picture on each resize, but these boxes are fixed twip rectangles that never change. Scaling once at construction is simpler. A small makePicture helper next to makeLabel will scale the image to the box size with IgnoreAspectRatio, which matches the stretching the pictures already do, and SmoothTransformation, then set the geometry. If the background failed to load, the pixmap is null; scaling it would be pointless, so the null pixmap goes through unchanged. Once buildWebBand has run, both pictures own their scaled copies and nothing later in the constructor reads services_.background, so I reset it to an empty QPixmap there to release the decoded original. Anything added later in the constructor that needs the background would have to come before that reset, and the comment there should say so.

The page-view tests already cover the own page on success, on failure and before the panel is on screen. For the form, a test should check that Image1 and Image2 hold pixmaps matching their box sizes, and that a null background still builds without error. It should also check that the web panel shows the own page's text right after construction, before any network reply arrives.